The StarterOptions round-trip test checks each saved COpcje field by hand, one EXPECT_EQ per field. Any other test that needs to confirm two option sets match has to copy that block, and whenever a field is added to what the options file stores, every copy must be found and updated or the new field silently goes unchecked. I want a single shared way for tests to assert that two COpcje agree on all saved fields, and I want this test to use it.

The SurviveTheOptionsFile test writes the starter options, loads them into a fresh COpcje, and then compares seventeen members one by one against StarterOptions(). Those members run from m_domyslna_profesja1 and m_domyslna_profesja2 through m_rasa, m_charakter, m_imie, the equipment and print flags, to m_rasowe_m, m_rasowe_k, m_prof_wsp and m_odp. The list is really a statement of which fields the options file persists. It lives inline in this one test, so it drifts the moment someone adds a persisted field and updates only the save/load code.

I'll move the comparison into the test support directory, next to TempDir, as a helper named ExpectSameSavedFields(actual, expected). I'd rather not add an operator== on COpcje. Production code has no need for it, and it would suggest the structure compares by every member, when the test only cares about what is saved. A helper that uses EXPECT_EQ per field, not a bool, keeps the failure output that names the exact mismatching member. The order of arguments should stay loaded first and expected second, matching the current assertions. The StarterOptions() temporary can be passed straight in once the helper takes const references.

The helper must cover the same seventeen fields so this test loses no coverage. Other tests that compare options by hand are worth a look, but I won't change them here. The test itself still pins down that every field StarterOptions sets survives Save and Load unchanged.